A second Form1 window can show the tags and Ogg stream fields that an earlier window read. Both windows read into one process-wide record. Each window should show only what its own movie yields, so when that movie is missing or unreadable, the panel stays blank instead of showing stale data.

Today the Ogg header keeps a program-wide record behind Ogg::ProgramStreamInfo(), a function-local static. It also has an overload of ReadOggInfo that takes only a path and format and writes into that static. DivX::ProgramTags() does the same for MovieTags. Form1 binds its movieTags and oggStream members as references to these singletons in its constructor. So a second window starts with whatever the first one filled in. If its movie vanishes before Form_Activate, the reads presumably return early and leave the old values in place, and Label3 keeps the first film's title. I could clear the shared records at the start of each read, but windows would still share state, so I'm removing the singletons altogether.

Form1 will hold a MovieTags and an OggStreamInfo by value. The constructor initializers for them go, and so do form1's includes of info_tags.h and ogg_media.h. The static-backed ReadOggInfo overload has to go with ProgramStreamInfo. Any remaining caller of it, or of ProgramTags, needs checking before I remove them. A test should open a window on one AVI, then open a second window, delete its movie before activation, and expect an empty Label3.